When NetworkManager manages the Wi-Fi interface, starting a setup access point does not work properly. The access point is always brought up with our own tools, working behind the service's back, so the service and the tools end up fighting over the radio and the address. The access point should go through the service on interfaces it manages: a hotspot for this run only, with a fixed address, and clients still getting DHCP and a catch-all DNS answer. Stopping it should leave nothing behind. Joining a network or switching Wi-Fi off should end it first. Unmanaged interfaces should keep working as they do now.

Today NetworkManager::startAccessPoint, stopAccessPoint and isAccessPointActive call NetAccessPoint directly, whoever manages the interface. The driver split already exists. NetDriver::forInterface picks NetServiceDriver when the service manages the interface, and join and scan already go through it. The access point is the one Wi-Fi feature that skips this. My fix is to add start, stop and is-active to the NetDriver interface. NetToolDriver just forwards them to NetAccessPoint, and the manager goes through forInterface the way it does for join.

On the service side I create an AddConnectionUnsaved profile and then activate it. Unsaved fits because the access point is meant for this run, not for the next boot. The profile sets wifi mode "ap" with the SSID as bytes, bound by interface-name, and autoconnect off. Without a passphrase it is open; with one it uses WPA2-PSK with rsn/ccmp. IPv4 is manual with the given address at /24, and IPv6 is ignore. I could use the service's "shared" method instead, but that brings its own dnsmasq and its own subnet. The tools' dnsmasq answers every name with our address, which is what a setup portal needs. So the address is set by hand and NetAccessPoint::startServices runs dnsmasq on top. Because of that, toolChoices must stop reporting dnsmasq as carried by the service, or a tool check would say it isn't needed. address-data is a list of maps, a D-Bus aa{sv}, so it needs its own metatype registered beside Profile in Bus.

To find our profile later I give it a fixed id, "zrnet access point " plus the interface. A helper lists the connections the service keeps and returns those whose connection.id matches, much as profileFor already walks ListConnections. Stopping calls NetAccessPoint::stopServices and then Deletes every matching profile. This returns true only if all of it went away, so leftovers from a crash get cleared too. I also pull the ActivateConnection call out of requestJoin into a shared helper, since both paths need it.

Edge cases. If the device path is empty, or AddConnectionUnsaved fails, or activation doesn't reach activated, or dnsmasq won't start, I log it, stop whatever did start, and return AccessPointFailed. startAccessPoint first stops any earlier access point on the interface. join stops the access point before joining, because the radio can serve one role or the other. switchWifiOff stops it too, so it now needs the interface name it used to ignore. I also turn the radio on with switchRadioOn and record the status before activation, so awaitActivation can compare against it, the same way join does.

isAccessPointActive needs all three to hold: the device state is StateActivated, a profile with our id exists, and servicesRunning reports dnsmasq running. Any one alone could be stale.

The test goes against the mocked service and checks the full cycle. Start returns 0 and is-active is true. The mock log shows AddConnectionUnsaved with the SSID bytes, mode ap, wpa-psk, the psk, proto rsn, method manual, the address, prefix 24 and the interface-name, plus ActivateConnection. Exactly one tool call is made, dnsmasq with --interface=wlan0 and --address=/#/ plus our address. After stop, the log contains Delete and is-active is false.